The method that fills the XSLT view in the UBL writer has grown too long to read or review safely. In one body it fills the despatch advice's placeholders, the invoice's placeholders, two near-identical delivery-address tables, and the internet-sale and stylesheet references. Both delivery-table branches must be kept in step by hand, and the despatch and invoice differences are easy to miss. I want this split into smaller, named pieces, each doing one job. The output must stay exactly the same, byte for byte: every placeholder value, the reference order and the attachment attributes.

Today FillXsltView first computes deliveryData and three joined strings: the delivery address joined with LineBreak, and the delivery town and receiver town each joined with "/". It then runs a despatch block and an invoice block. Each block builds a delivery table with DeliveryTable in an if/else, and each adds [ExtraDeliveryAddress] and a flag for the delivery address. The two tables differ in only two ways. A despatch advice puts "---" in the empty tax-office slot where the invoice puts "___". For the receiver's phone, the despatch advice uses the mobile number and adds " / " plus the telephone when that is present and differs. The invoice uses Either on the mobile and the telephone. Near the end of the method, a third stretch writes the optional IsInternetSale reference, then the XSLT reference with its empty EmbeddedDocumentBinaryObject.

The trouble is not a wrong result. The same table is written twice, with a small difference between the copies, inside a method that also does unrelated work. I want one function that builds the receiver's delivery table, with a despatch switch that selects "---" and the combined phone. I want one function for each kind of document's placeholders. I want one function that writes the references and returns the binary-object node, because the rest of FillXsltView still needs that node. This follows the same kind of split I am making elsewhere. The send loop is becoming a batch class, and the despatch and export line writing are moving into their own functions.

I am not merging the two "used" conditions or the two flag names. The despatch advice decides from the delivery name and address or TeslimatAdresiniKullan, and writes [ViewDeliveryAddr] with inverted truth. The invoice decides from the receiver's name and tax number or TeslimatAdresiniKullan, and writes [UseDeliveryAddr]. These are real differences in what the templates expect, so each stays inside its own helper. Only the table itself is shared.

Order matters, so I need to check it. The despatch helper must take the document by non-const reference. It may move MasterDescription1 into DescriptionToQRCodeValue and clear it, and it must still add [GS] and pick between the raw value and the ViewJsString form of the QR value. The invoice helper can take the document as const. The call order stays despatch first, then invoice, so [Description1] sees the same MasterDescription1 as before. Inside each helper I keep the order of the r.Add calls. I am not sure the replacements are independent of insertion order, so I will not reorder them. In the reference function, the internet-sale reference must still be placed before the stylesheet reference. Both go through ReferenceBeforeSignature on FRoot, and the issue date keeps the same "yyyy-mm-dd" format.

A small point in the shared table function: for the receiver branch it computes the Either phone first and then overwrites it for despatch. The result is the same, and it reads as "invoice default, despatch exception". The deliveryData test moves into that function unchanged: a non-empty delivery name that differs from the receiver's name, together with TeslimatAdresiniKullan.

Tests should fix the exact output. For each of despatch and invoice, I want one case with delivery data and one with the receiver's own data. The "---" and "___" tax-office markers need checking, and so do the despatch phone forms: mobile only, equal numbers, and different numbers joined with " / ". I also want the "unused" case, where the table is empty and the flag is "true" for despatch and "false" for invoice. A despatch test with a non-empty Not2 should check that [GS] is set and that the QR value is not escaped. For references, a test with InternetSatisi set should check that the order and attachment attributes are correct, including the filename built from the document number plus ".xslt".